Short free functions in this file are written as one-liners, while the rest of the codebase is moving to a single formatter-enforced style. Bring the file into that style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today `ends_read`, `done` and `retry` each sit on one line with their bodies. The project's formatting style now wants free functions with their bodies on separate lines, while short member functions defined inside a class may stay on one line. The fix is to re-run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the same reflow probably has to happen in the GTK access code and the tests too.

The logic stays exactly as it is. `ends_read` still returns true for every `AccessFailure` except `Refused`. `done` still defaults its clip to `std::nullopt`. `retry` still carries no clip. One thing is worth a look. If the GTK side starts reporting a read on the main thread as `Unavailable` instead of `Refused`, `ends_read` will end the read in that case rather than retrying. That is intended elsewhere, but this file does not need to change for it. No new test is needed. The existing read tests should pass unchanged, and the formatter should report the file as clean.